Bearer listing for a modem still goes through libmm-glib's list-bearers call and its per-bearer proxies. The session no longer keeps an object manager for a plain run, and modems now reach callers as a modem reference that holds the MMModem directly, not an MMObject. Connection state should still get a modem's bearers. They should be numbered in bearer-path order. A modem with no bearers should give an empty list without an error. If any bearer cannot be read, the caller should get that failure and no partial list. Callers should pass the modem itself.

Today ListBearers takes an MMObject and peeks its modem, returning E_MBN_FAILURE if there is none. It returns early when the modem's bearer paths are empty. Otherwise it awaits mm_modem_list_bearers, a separate daemon call that builds a proxy for each bearer. A missing list with no error counts as success. It then returns kServiceNotActive if any proxy failed to load, and finally sorts the bearers by ModemPathNumber of their paths. That approach depends on libmm-glib building proxies. For a plain run the session now lists objects with a single GetManagedObjects instead of starting the object manager. Callers such as MmConnection::GetConnectionState now hold a ModemRef and can hand over the MMModem directly.

I will take the Bearers property, through mm_modem_get_bearer_paths, as the list of what exists. I copy the paths into strings and stable-sort them by ModemPathNumber. Sorting paths before fetching anything gives the same numbering as before, without depending on the order the daemon returns. Each path is then read through the session, probably via a new Session::ReadBearer that still needs writing alongside the listing code. That way every call follows the session's chosen route. I could keep mm_modem_list_bearers and only change the parameter type, but that keeps the extra daemon round trip and the proxy machinery the session is moving away from.

Edge cases: a null or empty path array gives an empty vector and S_OK, with no special branch needed. If reading any bearer fails, I clear the vector and return that HRESULT, so callers never see a partial, misnumbered list. The null-modem check goes away because a ModemRef always carries its modem. The includes for mm_errors and mm_modem_facts, and the duplicate algorithm include, are no longer needed here. I add string. Every caller of ListBearers has to pass an MMModem*. GetConnectionState does, and any other caller still needs a look.

A test should feed Bearers paths out of numeric order and check that the result follows path number. It should check that an empty property gives S_OK with no bearers. It should also check that one failing read returns that error with an empty vector.